A filter string with deeply nested parentheses can overflow the stack when it is parsed. For example, 100,000 opening brackets crash the process instead of failing cleanly. Grouping that goes deeper than any realistic filter should be rejected as a malformed filter error. Ordinary nesting must keep working as it does now.

The filter parser handles grouping by recursion. When term() sees a left parenthesis, it takes it, calls any_of(), and then expects the matching right parenthesis. That cycle repeats once per open group and has no limit, so the depth of the native call stack depends directly on the input. The conditions built from a nested group are nested objects too, so later evaluation and destruction probably recurse in the same way. Capping the depth at parse time protects both.

I'll keep a depth_ counter on the Parser and set the limit at 128. The limit is checked before the parenthesis is taken and calls malformed(), which gives callers the existing filter error rather than a new one. I considered making the parser iterative, but the condition tree would still be deep, so a cap is simpler and enough. The test should pin the boundary exactly. 128 levels parse and filter correctly, 129 is rejected, and a very long run of parentheses is rejected without crashing. It should also check that a rejected filter leaves the previous Filter and RecordCount intact.